Plug-ins built on the skeleton macros do not reliably expose their entry points. The instantiating macros define every export as plain extern "C", so whether the engine can find names like getInterfaceVersion, getPluginKind or setupAudioSystem depends on the build's default visibility and on which header a plug-in happened to include first. Every export of every plug-in kind should be visible to the engine however the plug-in's sources are arranged, since a missing symbol means the engine cannot load the plug-in. The file should also be brought in line with the project's formatting.

Today VELMORA_SKELETON_EXPORT expands to a one-line extern "C" definition that forwards to skeleton::Exports<VelmoraPluginClass>::name. VELMORA_SKELETON_COMMON writes getInterfaceVersion, getPluginKind and supportNumChannels the same way by hand. Nothing on these definitions says that the symbol leaves the library. If the library builds with hidden default visibility, or on a platform where exports must be marked, the entry points compile and link but the engine cannot resolve them.

I expect the contract header to already offer VELMORA_PLUGIN_EXPORT for this, and its declarations may or may not carry it. That still needs a look. If the declarations carry the mark, a plug-in gets the right visibility only when that header is seen before the skeleton's definitions. That is the fragile part: whether a symbol is visible should not depend on include order. So I want every definition the skeleton produces to carry the mark itself, whatever included the contract first. I'll say that in a comment above VELMORA_SKELETON_EXPORT. The three hand-written exports in VELMORA_SKELETON_COMMON need the same treatment, or they become the odd ones out.

I could also keep the definitions as they are and get the symbols out another way: a module-definition file, a linker export list, or forcing default visibility for the whole plug-in target. Each kind has its own export map, though. A separate list would repeat those maps and drift from them, and widening visibility for the whole target exposes far more than the engine needs. Putting the mark on the definitions keeps the macros as the single place where each kind's exports are named.

One thing to check is that VELMORA_PLUGIN_EXPORT includes the extern "C" linkage. The plain extern "C" goes away, and the names must stay unmangled for the engine to look them up. The other is that a definition with the mark must agree with any earlier declaration in the contract. If the contract declares a function with an import-style or different attribute, some compilers will complain about inconsistent linkage. With the mark spread over several lines, each definition becomes a braced body inside the macro. The continuation backslashes have to stay intact through all the kind macros: input, output, effect and user interface.

While I'm in the file I'll run the project formatter over it. That means the wider column limit, template heads on one line with answerOf and struct Exports, the formatter's spacing in the requires clauses, and the long readStreamChannel, streamStereoBuffer and processChannelBuffer export lines rewrapped. The behaviour of Exports stays as it is: the fallbacks in setPluginHandle and the other setters, the returns of 0 and 1, and effects answering 1 from onSetupFX and onCleanupFX. The formatter also realigns trailing comments in another header, which is cosmetic only.

A test should build one small plug-in of each kind with hidden default visibility. It should load the library dynamically and resolve every name in that kind's export map by its plain, unmangled name, and fail if any name is missing. It should also call getInterfaceVersion and getPluginKind through the resolved pointers and check that they return engine::kInterfaceVersion and the matching kind constant. The test is worth running with the contract header included before the skeleton and again after it, to pin down that include order no longer matters.